When a transfer command is added or edited from the terminal setup's file page, the command dialog has no idea which send folder the page currently shows, or whether the settings' ExistSubSendDir is set. It should open already aware of those folders, so that the command is edited against the page's actual send folder.

Today the view interface's EditCommand takes only the command. OnAdd and OnEdit in TermSelFileController call it that way, and the dialog's editor lambda builds a CInputFileNameDlg with nothing but the command. Store already turns the folder text into a full path with a trailing separator. I'll move that into a helper so Store and a new Folders() method share it, rather than having the dialog read the page's line edit on its own. When the folder text is empty, send_dir stays empty instead of becoming a bare separator. send_sub comes from the settings' ExistSubSendDir. Passing the folders as an argument also keeps the controller testable through the fake view.

This is a change to a pure-virtual signature, so every implementer has to follow: the Qt dialog, its CommandEditor type, and the FakeFileView in the tests. The fake should keep the folders it last received, so a test can check that Add and Edit hand over the page's full send path and the sub-folder flag.